The command-line tool can only run a backup or a restore on the spot. There is no way from a terminal to save a recurring job on chosen weekdays and a time, to see the saved jobs, or to run whatever is due. Headless machines and scripts need all three to manage scheduled backups without the window.

Today the header's CliJob describes a one-shot job. Command only knows Backup, Restore and Help, and the struct has no room for weekdays or a time of day. So even with parsing support, a schedule request has nowhere to land. I want to add Schedule, List and RunDue to the enum. I also want fields for the weekday selection and a QTime, with the seven days kept in a fixed std::array<bool, 7> numbered Monday first (0 to 6) to match what the day parser produces. The usage comment at the top should list the three new forms, since callers read it.

--keep defaults to 99 for schedule per the usage text, but a bare integer can't tell "0 given" from "not given". So I'm adding snapshotsToKeepGiven rather than overloading a sentinel value. That way a re-save from the terminal can keep a stored count when --keep is absent. Tests should pin down that list and run-due reject extra arguments, that day names and --at are parsed, and that the days array is indexed Monday first.